The chain reads each interval of an input histogram as a point at its centre. Inputs should instead be read as spread over the width of their intervals, with the centre reading kept as a setting for earlier results.

When a saved results file is opened under a reading other than the one in the settings, it should be assessed again as it was made, with no questions asked. The panel should name the earlier reading when it applies and stay silent for the default. The command-line `assess` and `rmr` should take `--input-reading uniform|centres`, report the reading used, and reject any other value.

Today the panel already names one earlier way of the chain. The upper-edge evaluation of the pressure loop sets `boltLoadValues` and shows `LabPairValues`. The reading of input bins is a second, independent choice, so I am folding both into a `boltLoadReading` that holds `values` and `inputs`. `LabInputReading` is a new label beside the old one, and a settings action `actInputCentres` toggles the earlier centre reading. Uniform becomes the default. Since R rests on the layer strengths, the reduced strength has its own reading, and the RMR follows it as well.

The hard case is the results file. It does not say how its S was made, yet opening a legacy file must restore the reading it was made with, whatever the settings say. The test therefore crosses the setting (centres chosen or default) with the file (a fresh uniform save, or the legacy `Chodba_K12_centres.Vys`). It expects `boltLoadReading.inputs` to match how the file was made and `boltLoadReadingKnown` to be true. How the reading is recognised without a stored tag still needs a careful look. Probably the stored S is compared against what each reading would produce. Any dialog during these opens counts as a failure, because the reading must be settled silently.

The label follows what the loaded S was made with, not the menu. With centres chosen and a uniform file, it reads the uniform wording. With a legacy file, it names the centre reading as the earlier version. With default settings and a uniform file, it is hidden. For uniform files, Pf must equal the Pf computed before saving exactly, not approximately, so that the round trip is shown to be lossless.

On the command line, `--input-reading` accepts only lowercase `uniform` and `centres`. Several inputs must give status 2: `Centres`, `points`, an empty string, and the flag with no value. Giving `uniform` explicitly must produce output identical to giving nothing. The centre reading should give a different `reducedStrength` and a lower Pf. This pins the direction of the change, not only that Pf moves. The `rmr` command gets the same flag, reports `inputReading`, and its `a` must differ between readings. `rmr` should also refuse `--ds`, which belongs to `assess`. Assessing the legacy results file must report `centres` with `storedReadingKnown` true, and its Pf must equal the CLI centres run on the same project. That ties the file path and the option path together.

The verify output gains checks that the sampled chain lies inside the band under each reading, as `chainInsideCentres` and `chainInsideUniform` booleans. It also gains refinement levels in `pfByBins`. The test comment states that the chain splits these 24-bin inputs tenfold, so refining to 256 bins is the chain itself. `refine256` must therefore equal the reported Pf, which checks that the sub-binning is the same in both places.

Other pieces move with this. The report must name the centre reading, and a stored S whose making cannot be told, alongside the existing upper-edge note. A language switch must reword the new label. `runReducedStrength` likely gains a reading parameter, which is why test callers wrap it in a lambda. The test file includes `InputReading` for `InputReading::Uniform` and `Centres`.